Damaged or truncated WAV files are still reported as valid streams. They can show absurd sample rates, channel counts or playing times, because today the only check is that a format chunk exists and has at least one channel. We want such headers rejected, so no nonsense values reach the user. This should match the sanity checks the other stream readers apply.

Right now TWAVfile::Load marks the file valid once a format chunk is found and m_channels is at least 1. Any sample rate passes, and so does any channel count above zero. A "fact" chunk can also claim a sample count far larger than the file could hold. When validity fails, the existing path already saves m_fileSize and calls Reset(), so I only need to tighten the condition. I will use the shared plausibleStream check on rate and channels, as the Monkey, Musepack, AAC and Ogg readers now do.

The duration check applies only when m_sampleCount is above zero. Plain PCM probably carries no fact count, and its length comes from the data size. The duration is m_sampleCount / m_sampleRate in milliseconds. This depends on plausibleStream having already passed, so the rate is nonzero by then. I compare that duration against m_fileSize at 8 bit/s, the same floor used for Monkey's Audio. Compressed WAV payloads can be very small for silence, so the floor must stay low.

Tests should pin three cases. A file with a zero or absurd rate must be invalid. A fact count implying a longer duration than the file size allows at 8 bit/s must be rejected. A normal PCM file with no fact chunk must stay valid.